Suggestions in a dictionary index (words with counts, most or all of them weighted) still find candidates within two edits by walking the trie, and at two edits that visits thousands of nodes for a few dozen results. Today the table of deletions exists only for the small weighted subset. We want a dictionary of a whole language to be able to keep such a table for all its words, and to save it in the image. The table is also too large to keep for every word of a big dictionary. It needs a form that uses about half the memory.

Today the delete table files every deletion of every word under a 64-bit hash. The top `bits` bits choose a bucket, sized by `bits_for` for about two entries a bucket. Each entry is a 32-bit word number, and a parallel `tags` array holds the hash's next eight bits so most wrong entries are turned away before their word is read. That is four bytes of entry, one of tag, and roughly one bucket start for every two entries. It is acceptable for the few weighted words, but too much memory for a dictionary of up to a couple of million words at around fifty entries a word.

Nearly half the cost is the bucket array and the separate tag byte, so I want a second layout. In it I pack the tag into the low bits of the entry and put the word number in the high bits, and I size buckets for about eight entries instead of two. A lookup then reads a few more entries per bucket, but each one is a single 32-bit load and compare, and the memory falls by roughly half. I keep the tagged layout as the default because the existing weighted table and its saved images must read as before. The choice is a `DeleteLayout` argument to `make_delete_table` defaulting to tagged, and a table is packed exactly when its `tags` span is empty, so a reader needs no extra flag. A wider entry, or a second array of larger tags, would cost the memory I am trying to save.

The tag width follows from the word count. `packed_tag_bits` gives 32 minus the bit width of the largest word number, with at least one bit reserved for the number. The `words - (words > 0)` form makes zero and one word behave the same. To keep eight bits of tag, the word count has to be at most 2^24, which is `kMostPackedWords`. The builder must be called within that limit. A table read from outside is checked in `delete_table_problem`, which refuses a packed table with more words. `packed_tag_of` takes the tag bits just below the bucket bits, `hash >> (64 - bits - tag_bits)`, masked. With `bits` capped at 28 and `tag_bits` at most 31, that shift stays in range.

The validation has to change as well. An empty `tags` span can no longer be an error when there are entries, because empty now means packed. Any non-empty tags still have to match the entries one for one. The "entry names no word" check shifts each entry right by the tag bits before comparing it with the word count. For a tagged table the shift is zero, so that path behaves as now.

`DeleteTable` computes `tag_bits_` once in its constructor, zero when tagged. `for_each_near` branches per bucket. The tagged path compares against the `tags` array as before. The packed path masks each entry, compares it with the tag, and pushes the entry shifted down to the word number. The sort and unique that follow stay the same. Elsewhere the word index decides when a full near table pays, builds it packed, and saves it as a new image section. Those parts probably need a careful look at how the root's empty word is numbered.

Tests should build the same words in both layouts and check that `for_each_near` returns identical candidate sets for a range of typed strings at distances one and two. They should check that packed arrays have empty `tags` and pass `delete_table_problem`, and that an entry whose shifted word number is out of range is rejected. Edge cases worth covering are a single-word table, an empty table, and a word count that sits right at a power of two.